The statistics window keeps a reference to the whole progress store and reads history through it. When the database cannot give a tab's data, the window has no way to say so. It should work from the records it needs. A tab it cannot read should bring up a warning while the window stays open.

Today the header declares the statistics maker and the module's C entry point, `tirages_makeStatistics`, as taking `const progress::Store&`. StatisticsWindow keeps that reference and calls `m_store.history()` and `m_store.memory()`. This ties the window, which lives in a separately loaded module, to the Store itself and to its lifetime. The session functions (daily, listRows, listCurve, memory, hardest) now return results that can fail, so each tab has to check before it fills anything.

I'll change the header's forward declaration to `struct Records` and make both signatures take `const progress::Records&`. The window takes Records by value and owns the copy, so the module no longer holds a reference to a store it does not control. Main's lambda and makeStatistics must follow, since a mismatched function-pointer type through QLibrary would compile yet break at the call. Each fill function returns early through cannotRead, which opens a window-modal warning. Tests should build the window from `store->records()` and dereference the session results.